The game data class gives no direct way to ask simple questions about the current state. How many places of a type exist or are still working? Is a queue slot free? How many bonus items of a kind are owned? How many effects of a kind are running? There is also no guarded way to start smoke over a place. Callers end up repeating the loops themselves. These queries are wanted on the class so game logic and tests can rely on one answer.

Today the class exposes mutators for places (InsertPlace, RemovePlace, ClearPlaces), for stack slots (AddStack, ClearTaskList and the like), for owned bonuses (AddMyBonus, DeleteFirstBonuses) and for effects (StartEffect). It has no read-only counters over them. Code that wants "how many places of type T are not broken" or "is this slot empty" probably walks the containers itself. I'd rather add small const queries next to each group, in the file each group already lives in. That keeps the definitions in game_data_cars.cpp, game_data_effects.cpp and their siblings, and the header comments state the exact meaning. PlaceCount counts places of a type. WorkingStationPlaceCount counts places with a type below 100 that are not broken. WorkingPlaceCount counts places of a type that are not broken. IsStackFree looks at the first slot with the id and returns false when no slot matches, so a missing id never reads as free. MyBonusCount and ActiveEffectCount count by kind.

StartSmoke wraps StartEffect for a place. It must check the index first: an index that names no place returns false and starts nothing, instead of reading out of range. A test should pin that bound at -1 and at the place count. It should also check the 100 cutoff for station places and that broken places are excluded. Last, it should check IsStackFree on an unknown id, and the counts after add and delete of bonuses.